Several sources have drifted from the project's formatting style. There are over-long lines, if/else bodies squeezed onto one line, and switch cases written as one-liners. Short guard clauses are also inconsistent: most sit on one line, but one puts its `return` on a line of its own. Running the formatter over these files rewrites a lot of code, so real changes get buried in whitespace noise. I want the document classes, the command helper and their tests to match what the formatter produces, with no change at all in behaviour.

The document class mixes several layouts. `QtvProfile`, `GetSelectedCount` and the `changed` expression in `OpenItemProperties` run past the line width the rest of the project keeps to. `InsertAt` and `AfterInsert` put whole if/else branches on one line each. `OnCommand` and `CommandMark` pack every case label, call and `return` onto a single line. `OnTemplateClear` does the opposite: it splits `if (!seams_.prompter)` and its `return` across two lines, while the guard right below it stays on one. None of this is wrong as code, but it is not what the formatter emits.

The cause is that this code does not follow what the formatter produces. Its config evidently allows a short if with no else to stay on one line, but not if/else pairs or short case labels. It also wraps long argument lists and expressions at a fixed width. The sibling document class, the command helper and the app tests have the same drift, so the fix belongs in all of them at once.

I could relax the config to allow short case labels and one-line if/else, which would leave these switches alone. But the config is the project's standing rule, and the other sources already follow it. Bending it to fit a few files would move the mess elsewhere. Hand-tuning each spot is also a poor choice, because the next formatter run would undo it. So I run the formatter and accept its output as it is, including places where it reads a little worse. One such place is the expected-row table in the panes test: it packs the brace-initialised rows two to a line because they happen to fit.

The risk is behaviour, so I check the places where layout and meaning could touch. Splitting an if/else onto separate lines keeps each branch a single statement, and there is no nested if, so no dangling-else question arises. Every case in `OnCommand` ends in `return true` and every case in `CommandMark` returns directly, so spreading them over lines adds no fallthrough. The long-running grouped case labels in `is_document_command` stay a fallthrough to the same `return true`. Wrapping the `changed ||` chain and the `count_if` call with its lambda changes neither precedence nor evaluation order. String arguments such as `LoadString(IDS_PROFILE_KEY)` and the numeric vectors in the tests only move between lines; their contents stay the same.

Beyond this file, the same pass covers the other document class (`insert_at`, `RebuildThumbnails`, `CanPaste`, the destructor's profile write) and the command helper (`choose_images`, `set_clipboard`, `clipboard`). It also covers the app tests. Other sources may carry the same drift and probably need a look before I call the tree clean.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite still passes unchanged, in particular the app tests whose expectation tables get reflowed. Running the formatter again over the touched files should also produce no further edits, which pins the files to the config from now on.